The main-window test sources don't follow the project's formatting rules. Includes are mixed: some use paths relative to the file and others use project-rooted paths, and they are not sorted. Namespace-closing comments, long lambdas in case tables and long calls are wrapped by hand. The tests should be brought in line with the formatter so the code reads the same everywhere and formatting checks stay clean.

Right now this Esc test includes "MainWindowFixture.h" by a bare relative name, and so do the About, grid-keys, file-intake and commands tests. The conversion test goes further and reaches the fixture and its test support through "../main/" and "../../core/" paths. The fixture sits under ui/main, so I will include it everywhere as "ui/main/MainWindowFixture.h". That lets it sort alphabetically with the other project headers. The test-support header "support/gui/WindowParts.h" goes in a separate group after them, and the Qt headers stay in their own block. That ordering also moves a stray QUrl and GridFooter back into order.

The other fixes are mechanical and follow what the formatter wants. The comment closing each namespace gets three spaces before the slashes. In case tables, a lambda longer than one line starts on its own line after the label. Long for-range initialiser lists and long calls are rewrapped. I'm deliberately not changing any test logic or expectations, so each test should behave as before. I'll rebuild to confirm the rooted include path resolves from every test directory, including the conversion one.